Two source files each carry their own small printf-to-string helper. One formats into a fixed 256-byte buffer, so long camera information lines are silently cut off. The other only handles a single string argument. I want one shared formatting routine used everywhere, with load-failure messages and camera info lines keeping their exact wording and never truncated.

Today `announce_load_failure` builds its three messages with `format_text`. It sizes a vector from `std::strlen(fmt) + a.size() + 1` and calls `snprintf` with one string argument. That works only because each format has exactly one `%s`. The camera-info code uses `printf_string`, which writes into a fixed `char buf[256]`. A long camera name or driver text gets truncated there without any signal. Having two helpers with different limits is the real problem, so I'm replacing both with a single variadic `format` helper. It needs to measure the output before allocating, and its placement in a header both files include still needs a look.

`format` is a C-style variadic, so I must pass `name.c_str()`, not the `std::string` itself. The existing calls that already pass `.c_str()` stay as they are. The final "unsupported camera" branch already uses string concatenation, so I leave it alone. Tests should check that each load-failure message is unchanged for an ordinary file name and complete for a very long one. They should also check that camera info lines over 256 characters come out whole.